When a tpm install job is overwritten by move-assigning another job into it while its script is still running, that script's temporary configuration directory is deleted under it. The install can then fail to find its configuration. Overwriting a job should let go of it the same way dropping it does: remove the directory only if the script has ended, and otherwise leave it for the reaper.

Today `Job::~Job()` does the careful thing. If the script has ended it removes `temp_dir_`. If the script still runs, or whether it ended cannot be told, it leaves the directory to the reaper. `Job::operator=(Job&&)` skips all of that and calls `remove_temp_dir()` directly before taking over the other job's child and directory. So assigning over a live job pulls the configuration out from under its script. I'll move the destructor's body into a private `let_go() noexcept`, declared in the header. The destructor and the move assignment both call it. At the end it resets `temp_dir_`, so the object clearly owns nothing afterwards. In the assignment the member is overwritten straight away anyway, but the reset keeps the helper honest on its own. I'm not adding a new removal path; `remove_temp_dir()` stays as the primitive that `let_go` uses when the script has ended.

While in `fetch`, I'll also start the reaper inside the `with_context` lambda, right before `Child::spawn`. A failure to start it then carries the same "could not run the install script" context. The reaper also no longer starts before the command is built. I still need to check that the catch path handles `inherited` still being -1.

The test should hold two jobs at once: yank and fpp, each paused by the hold file. Move-assign yank over fpp, reset yank, then drop the result. After each step both temp directories must still exist. After releasing the hold, both plugins should install and both directories should eventually disappear.